When a 2D barcode shows its text, a footer wider than the symbol makes the whole barcode wider. The reported width, the zoomed size and so the object on the report change with the text, and the symbol is pushed into the middle of a wider box. A longer value can therefore move or resize a carefully placed barcode and break the layout. The barcode should keep the symbol's own width whatever its text. A footer that does not fit should be drawn smaller, centred under the symbol and wholly inside the box, never larger than its font.

Today GetWidth with ShowText takes the larger of SymbolWidth and the width FooterRoom measures: the text's advance and ink, centred, plus a pixel at either side. GetZoomedSize does the same. It widens to the footer's rounded width, zoomed only with FontScaled. The boxed Draw2DBarcode then centres the symbol in that wider box and puts the text in the middle. The public GetFooterWidth exposes the footer's width on its own. So the object's size depends on FText, which is why a changed text reflows the report.

I want the size to depend on the symbol alone. GetWidth becomes toPixels(SymbolWidth()) whether or not ShowText is set. GetZoomedSize keeps FZoom times SymbolWidth for the width. The height keeps the footer's room below the symbol, added as GetFooterHeight and times FZoom with FontScaled. GetFooterWidth has no further use, so I drop it. FooterRoom stays and still measures the width at the font's own size. Its comment should carry the description that GetFooterWidth held.

The width could be kept and the text clipped, but a cut-off value on a label is worse than a smaller one. So in the boxed Draw2DBarcode a footer wider than the symbol shrinks. I'm adding a private FittedFontPixels(Measurer, Pixels, Length). It starts at the font's pixel size and scales it by Length over the measured centred width. A text's width roughly follows its size, so one step mostly fits it, and a few more (at most 3) take off what rounding leaves. It never grows the font, because it only steps while the width exceeds Length. The along-foot length it fits into leaves a report pixel to spare at either side. FooterWider still decides whether fitting is needed at all.

Edge cases: a non-positive or non-finite Pixels comes back unchanged, so the existing handling of odd font sizes decides. A Length that is not above 0 returns 0, meaning nothing to draw. A measurer whose widths do not shrink with the size would loop uselessly, so the loop stops as soon as a step fails to reduce the width. An empty text measures 0 and is never resized. The footer must still draw nothing outside the box, as before.

Other code has to follow. PDF417 chooses its columns from the module ratio when Columns or Rows is 0. Since the symbol's own shape now fixes the object's width, a PixelWidth or PixelHeight change must re-encode there. So SetPixelWidth and SetPixelHeight become virtual, and that subclass overrides them. Callers of GetFooterWidth need a look. The header comments on GetWidth, GetZoomedSize and the boxed Draw2DBarcode must describe the new contract.

Tests should pin several things. An empty symbol with its default footer reports GetWidth 6, its quiet zones alone, with the footer height still 16. A wide text and an empty text give the same sizes: width 26 and zoomed size (26, 28) at Zoom 1. At Zoom 2 that becomes (52, 56) with FontScaled and (52, 40) without it. A drawing test needs a measurer whose advances follow the font's size. It should show the wide footer drawn at a reduced size, centred and inside the box, while the symbol keeps its position.